When a guest program loops without ever reaching a yield point, the host cannot take control back, and nothing names the program that hung. The machine should always know which program is running: the one set when a program starts, and the caller again when it ends, including when it ends by a fault. That way a stall report can name the culprit.

Today runUntil waits on cv_ until the guest hands back, with no limit. A guest stuck in pure computation blocks the host forever, and the host cannot say which program that is. The watchdog work (progress counting, the stall handler, the "ran without a yield point" message) needs a program name. The machine has no process stack of its own, so the DOS has to tell it. I give each LoadedProgram a name and call setRunningProgram in execute when the program is pushed. In the Restore guard, after running.pop_back, I set the name back to the new top of the stack, or to empty. Doing it in Restore, and not only after a normal return, covers faults and halts that unwind the frame. The name is read from the host thread, so a mutex guards it.

The test should pin down the order of names. The outer program sees its own name. A child sees the child's name. After a normal child exit the parent's name comes back. After a faulting child it also comes back. Once everything is done, the name is empty.